Log lines that name a source location (the "break : object is nil", "flag is false" and exception reports, plus a few hand-written ones in the session, chat and update code) print the raw compiler file path. Depending on how the build was configured, that is a full absolute path from the build machine or a relative path starting with "../". Logs should name each file by a short path relative to the project tree, the same on every build.

Today plLogNil, plLogFalse and plLogException pass the incoming file argument straight through QString::fromUtf8. Several other places format QLatin1String(__FILE__) themselves. So the text depends on how the compiler was handed the file. An out-of-tree build gives an absolute path that includes the developer's home directory. A build folder inside the tree gives "../Parley/..." style paths. A null pointer would also reach fromUtf8 unchecked.

I'll add one helper, plSourcePath, declared in a header of its own so call sites outside Log can include it. It takes the file string, treats null as empty, and does three things. If the build defines a PARLEY_SOURCE_TREE prefix and the path starts with it, it strips that prefix. Any other absolute path is cut to its base name, so no machine-specific directory leaks. Leading "../" and "./" segments are removed one at a time. I'd rather do this at runtime in one function than rely on compiler prefix-map flags, because those differ between toolchains and wouldn't cover the strings that callers build by hand. The build still has to supply PARLEY_SOURCE_TREE, probably with a trailing separator so the result has no leading slash; I need to check that.

Every hand-written __FILE__ log site switches to the helper: the P2P read/write failures, the update manager, the chat session managers and the DP session. A test should cover four cases: a path under the tree prefix becomes relative, a foreign absolute path becomes its base name, "../" chains are stripped, and null yields an empty string.